cKeptItems and cKeptShots each carry their own private copy of the same slot-bitset code: a one-line bit test and an out-of-line setter that grows the word vector. The duplication invites the two to drift apart. One shared implementation is wanted, with no change in behaviour.

Both classes keep per-slot flags in a std::vector<uint64_t> and define identical private statics. Test reads bit slot&63 of word slot>>6, with no bounds check. Put resizes the vector to (slot>>6)+1 words, zero-filled, when it is too short, then sets or clears the bit. I will move both into a small shared header, objects/slot_bits.h, as TestSlotBit and PutSlotBit. Each class keeps its Test and Put names as inline forwarders, so the calls inside Walk and elsewhere stay untouched. I will delete the two out-of-line Put definitions and include the header from both class headers.

I could make the classes share a base type instead, but that would couple two otherwise unrelated classes for two small functions. Free functions are simpler.

The semantics have to match exactly. Test still does no bounds check, so callers must keep passing in-range slots. Put must still grow the vector and zero-fill the new words, including when it is clearing a bit past the end. A test should check that:
- setting a bit in a slot beyond the current size grows the vector;
- the new words start at zero;
- clearing a bit leaves its neighbours alone;
- slots 63 and 64 land in different words.